In the downloads window, the "no downloads" notice is handed to the list as its placeholder, so the list decides privately when to draw it. Its own visible state does not follow the list: it is shown once at build time and is probably still reported visible after entries arrive. The window also needs a special step on teardown to detach it. The notice should be visible exactly when the download list is empty, and its state should be observable from outside.

Right now `Empty` is marked `set_no_show_all(true)`, registered with `List.set_placeholder(Empty)`, and forced on with `Empty.show()` after `Layout.show_all()`. The `ListBox` then decides on its own whether to draw it. Its visibility flag stays true whatever the list holds, so neither a test nor anything reading widget state can tell whether the notice is really in effect. The destructor also has to call `List.unset_placeholder()` because the placeholder is not a child the list can dispose of. I would rather own the notice directly. I pack `Empty` into `Layout` with `PACK_SHRINK` between `Notice` and `Scroll`, keep `set_no_show_all` so `show_all` leaves it alone, and drop both the placeholder registration and the teardown workaround.

Visibility then follows the data. At the end of the row rebuild in `fill()`, I call `Empty.set_visible(list_.entries().empty())`. Deriving it from `list_` rather than from the row count avoids any mismatch with rows that are reused. For this to work when the window first opens, `fill()` has to run during construction or on first show, and I still need to check that. The tests should pin two cases. A freshly opened window with no downloads shows `Empty`. After "Odebrat" removes one of two entries, `Empty` stays hidden because an entry remains.